When one of the flag commands (service, setagentid, setdeploymentkey) fails, the error is logged but nothing tells the caller that a failure happened. The process then exits the same way as on success. A failed command should make the process end with status 1, so scripts and installers can detect it.

Right now `ProcessFlagCommands` parses the arguments and runs each given flag's command in lexicographic order. A failing command is logged and the rest still run. `FlagResult` carries only `processed` and an optional `exit_code`, and `exit_code` is documented as set only when parsing ends the run: 2 for bad usage, 0 for help. So a command failure has nowhere to go in the result. I want to keep running the remaining commands after a failure, so an early return is ruled out. Putting the failure into `exit_code` would blur its meaning as the parse-outcome code. A separate `failed` bool keeps the two cases apart, and the caller can map it to status 1.

The implementation has to set `failed` whenever any command reports an error, and it must still run the others. The caller probably needs updating to exit with 1 when `failed` is true. Tests should pin down four things: a single failing command sets both `failed` and `processed`; the later commands still run; all successes leave `failed` false; and parse errors still yield `exit_code` 2 unchanged.